A password given on standard input is limited differently from one read from a password file. On stdin, a line of exactly the maximum length ending in CR LF is refused, because the carriage return counts toward the limit. The longest accepted line should be the same from both sources, measured without its line break, so that the same password works either way.

ReadFirstLine currently builds the line itself. It calls getc until EOF or '\n' and refuses once line.size() has reached maxBytes before appending the next byte. Only after the loop does it strip a trailing '\r'. That means the '\r' of a CR LF ending is still part of the line when the length is checked, so a maximum-length password followed by "\r\n" is rejected, while the same password followed by just "\n" is accepted. The rules for the line break and the length limit live in this loop and not in shared code, which is probably why the sources drift apart. I want stdin to go through TakeFirstLine, which the file path probably already uses, so the line-ending and length rules live in one place. I pass it a reader lambda plus the same "longer than %1 bytes" message. The reader must not consume input beyond the first line, so it still calls getc one byte at a time and stops right after '\n'. A read error is reported at EOF when ferror is set, with the same message as before.

Tests should cover both sources with a line of 64 KiB 'k' bytes ending in LF, in CR LF, or with no break at all. All three must be accepted and fail only as a wrong password. One extra byte with LF or CR LF, and a far longer input with no break, must be refused. I should check that TakeFirstLine's counting matches this.